Every single-qubit and two-qubit gate applied by the CPU state kernel looks up the same gate-table row twice: once to read the gate's form and again inside the check that decides whether that dispatch accepts the code. These paths run once per gate, so the second lookup is repeated work on a hot path, and it lets the two readings of one row drift apart. I want one lookup per gate application. The set of accepted codes, the error on rejected ones and the early return for identity-like gates must stay exactly as they are.

Today apply_single_qubit_gate and apply_double_qubit_gate cast the int type to GateType and call gate_descriptor(code).form. They then pass the code to takes_single_qubit_dispatch or takes_double_qubit_dispatch, and each of those calls gate_descriptor(code) again to read form and qubits, and compares the code with ORACLE. So each gate fetches the same descriptor twice for no reason.

I'll have the caller fetch the GateDescriptor once, keep a reference to the row, read form from it, and hand the row to the predicate. The predicates then need the code only for the ORACLE comparison, so they read row.code. I'm assuming every row fills its code field correctly, and that still needs a check. I could instead have the predicate return the form or fold the check into the caller. I prefer keeping the predicates as small functions of the row, because the comments above them describe each dispatch's accepted set, and that stays readable. The helpers are in an anonymous namespace, so changing their signatures touches only this file.

The order of operations stays the same. The lookup happens before the acceptance check, then gate_type_error fires on rejection, and the identity check returns early in the single-qubit path. Any behaviour gate_descriptor has for an out-of-range type is therefore the same as before. A test should pin down the acceptance sets code by code:
- one-qubit codes, ORACLE, and identity-form codes (I, BARRIER, ECHO) are taken by the single-qubit dispatch, and identity returns with the state unchanged;
- two-qubit codes and ORACLE are taken by the double-qubit dispatch, while identity-form codes are rejected there;
- codes whose form is none are rejected by both with the usual type error.